The merge's track arrangement lays out and re-follows every track of every listed pack after each change, even when nothing has been moved or renamed. With large pack lists this makes every change needlessly costly. An untouched list should cost nothing to keep up, while the arrange window still shows and edits every track as before.

Right now CollectionState keeps a fully laid-out TrackArrangement. SetArrangement stores it as is. ResetArrangement calls Reset(m_packs), and Changed() runs Follow(m_packs) on every change. So even when IsListOrder() is true, meaning nothing is moved or renamed, Follow walks every pack and rebuilds each level. I want the list-order case to hold no tracks at all and let Follow only refresh m_known. The state keeps the folded form. SetArrangement folds whatever it is given that has nothing moved or renamed. ResetArrangement just assigns an empty arrangement, which starts folded. Changed folds again after Follow, because packs being removed can leave no moved or renamed tracks behind.

Editors need the full layout, so I'm adding UnfoldedArrangement(), which copies the arrangement and unfolds it against m_packs. ArrangeView and the test helper's Edit and Shown have to use it instead of Arrangement(). Anything else that reads Tracks() straight from Arrangement() probably needs a look too, since those levels will now be empty while folded.

I considered folding inside Follow itself. I'd rather keep Follow a plain follow and do the folding explicitly in the state.

Tests should pin down several things. After a reset, Arrangement() is folded. Unfolding yields every track in list order. An edit that moves nothing folds back. Deleting the only moved pack's tracks also returns the arrangement to folded list order.